The merge fuzzer spends too much effort in the wrong places. Its long and repeated-unit words can reach 300 bytes, which leaves the quadratic plain reference procedure too slow to keep up. Its vocabularies are capped at 24 merge entries, too few distinct ranks to push the merge queue into growing its rank index. Long words should stay short enough for fast cross-checking, and merge tables should be large enough to reach the index-growth path.

Right now the harness draws up to 24 entries for the merge table. Ranks are increasing list positions with gaps, sometimes starting near the top of the 32-bit range. For the word it picks a shape. Shape 0 is capped at PieceMerger::kShortWord. Shape 1 is a free-form word of up to 300 bytes. The other shape repeats a short unit of at most 5 bytes up to 300 / unit.size() times, then appends up to 3 more bytes. The plain procedure re-merges from scratch on each pass, so its cost is quadratic. At 300 bytes it dominates the run time. Twenty-four entries also probably never give the queue enough distinct ranks to resize its rank index, so that path goes unexercised.

I'll add one named limit, kLongWord = 120, and use it for both long shapes instead of repeating a literal. I'll also raise the entry cap to 64. The repeated shape can still produce up to kLongWord plus 3 bytes, because of the trailing text. The corpus-level test's kReferenceLimit falls from 300 to 128, and it helps for the fuzzer's long words to fit under that threshold too. I still need to check whether the division by unit.size() is safe when pick_text can return an empty string; the old code had the same division. A run should confirm two things: the 64-entry tables really do reach the index-growth branch, and throughput on long inputs improves.